When the answer folder cannot be created because a plain file already sits at that path, "view answer" has to fail clearly. It should show one message box naming the exact folder that could not be made, and it should not open anything. This lets the user see what is blocking the unpack and fix it.

The test already covers "view answer" on the unpack-and-open path. Earlier in it, triggering NViewAnswer in a failing case leads to exactly one message box and nothing opened. What is not pinned down is the case where the answer directory cannot be created at all because a regular file occupies that path. The unpack code probably assumes the directory creation succeeds, or it reports a generic failure. The user then gets no hint that a stray file named like the folder is the problem. The message should read 无法创建文件夹“…”。 with the full Windows-style path c:\wExam\84233633\标准答案文件. I still need to check how that path is built and formatted where the folder is made.

The test should remove the answers directory, put an empty file in its place, clear the recorded messages, trigger the action, and compare the exact text list. Checking the text, not just the message count, proves the box names the folder. It should also assert that m_opened stays empty, so no half-finished unpack gets opened afterwards.